The update window reads the server's version file inside FormShow, so its parsing of the named and positional layouts can only be tested by opening the whole window. Make that parsing callable on its own from the header, with the same results and errors, so that both layouts can be tested directly.

Today TfrmUpdate::FormShow turns the reply lines into FFilename, FFileSize and VersionFile. In the named layout it reads the Filename, FileSize and History values, and FileSize falls back to 0 through StrToIntDef. In the positional layout it reads lines 1 and 2, takes line 3 only when Count() >= 4, and lets StrToInt and the list index throw. I want that logic as a free function in the update header. It takes a TStringList and the layout flag and returns a small struct holding Filename, FileSize and History. TStringList only needs a forward declaration there. FormShow then copies the three fields across. Putting it on the form would bring back the dependency on a shown window, which is the thing I am trying to avoid.

The header comment has to state the contract exactly. In the named layout a FileSize that is not a number gives 0. In the positional layout a missing line or a size that is not an integer raises EListError or EConvertError. A test should pin each layout down: trimming, a missing History giving an empty string, a bad size defaulting in the named layout, and the exceptions in the positional one.